Lists of distinct values, such as the grouped user-name column, come out in byte order. That puts Latin names before Chinese ones and sorts Chinese names by code point rather than pinyin. Users expect these lists in the same Chinese (pinyin) order the grids already use, so that 超 comes before 张.

The grids already sort text through a Chinese QCollator built by chineseCollator(). The database layer has no matching order, though. SQLite sorts "order by username" by bytes, and HistoryIndex::distinctValues sorts and groups with compareValues. I want a single comparison on raw UTF-8 that both places can share: an SQLite collation named "chinese", registered in Connection::configure, and the final ordering step in distinctValues. The collator works on QString, so each side gets converted with fromUtf8. I keep the collator thread_local because a QCollator probably should not be shared across threads, and SQLite callbacks can run on any connection's thread.

An SQLite collation has to be a total order. Texts the collator calls equal (case or width variants, perhaps) still need a tiebreak. I fall back to memcmp over the shorter length and then compare the lengths, and those tiebreaks return -1, 0 or 1. In distinctValues, grouping must still follow the column's own nocase rules. So I sort and group with compareValues first, then stable-sort the chosen representatives in Chinese order, with NULL kept first and non-text values compared as before. The header needs to declare the new function. The test should pin 超级管理员 and 张三 ahead of a and b.